The player and world state still models everything as plain ints. Stages, crash states, poses and the like are bare numbers, and flags such as newGame, paused, rockPending, playerOut, secondCrossing and dying hold 0 or 1. The per-slot records for boulder slots and tortoise bobbing are indexed by position. Nothing stops a stage being stored in a pose field, or a flag being set to 2, and the tests read like magic numbers. I want these states to have real types and the flags to be true booleans, with the progression and new-game tests written in those terms.

Right now the progression test's Case struct keeps stage, secondCrossing and newStage as ints. It sets p.shownLevel straight from c.stage, compares secondCrossing against 1 or 0, and loops over the ints {0, 1} for the second-crossing check. The new-game tests poke raw numbers into newGame, rockPending and playerOut. They read boulderSlots[3][1] and tortoiseBob[t][2] and [3] by position, and the pause test expects paused to equal 1. All of that works only because the model underneath is untyped. Once stage is a Stage, the flags are bools and the slot arrays become small structs, this file stops compiling, so it has to move with the header.

I'm turning Stage, CrashState, Pose, SinkPhase, FlightPhase, HopDirection and CreaturePhase into scoped enums. Each gets a `using enum` so the existing names like stageLevel1 and poseRolling stay usable without qualification, and the tests keep reading naturally. Lane and the banner phase are the exceptions. The lane is a count stepped by hops and the banner phase counts from 2 up to 50, so wrapping them in an enum would just mean casts everywhere. They become plain int constants instead. That's why the test's Case keeps newShown and lane as ints, and why bannerPhase is still compared against bannerFadingIn.

One spot needs care. shownLevel is still an int, and every stage in this table happens to equal its level's number, so the test assigns int(c.stage) with a comment saying so. That shortcut is only valid because level 8, the second crossing, isn't a starting stage in any case. Elsewhere stageOfLevel now returns a Stage and maps 8 to stageCrossing. For the second-crossing expectation, comparing the bool directly to `c.newShown == 8` keeps the rule intact: only the exit from the boulders onto the second crossing sets the flag.

For the indexed slots, I'm giving the fields names. boulderSlots[i].countdown replaces [i][1], and tortoiseBob[t].rate, .rising and .depth replace positions 2, 3 and 1. The rest of each record probably needs names too, and I should check which index each one used. rising becomes a bool, so the draw-order test now checks that it's false instead of equal to 0. The check that both players start in, which used to add the two playerOut values and compare to 0, becomes an `||` under EXPECT_FALSE. It's the same condition without relying on integer arithmetic on flags.

Outside this file, Player and World need their field types changed, and every reader of those fields in the game code needs a look. Arithmetic or comparisons on stage, such as `stage >= 4` or `stage + 1`, and indexing by stage will fail to compile or need explicit casts. The views tests' sky cases and the crossing helpers are already moving to named stages and bool flags. HopDirection gains a hopNone value so its default has a name. I also add an allPoses array, so the places that loop over poses don't have to count integers.

What the tests have to pin down stays the same. Each boundary crossing still moves to the right stage, level number and lane. secondCrossing is set only on entering level 8. A new game clears newGame, playerOut and rockPending but keeps the boulder countdown, which goes from 77 to 76. The tortoise rates are the first random draws, in order, with rising false. Escape pauses the game. The rewrite should change types only and never change behaviour.